The clone tests are harder to read and maintain than they should be. The check of the copied upload row repeats the same assertion seven times, once per column. The case where no id is left for the copy sits in a separate test, although it is one more way a clone copies nothing and leaves nothing behind, which is what the failed-copy test already covers. Tidy these tests so the upload-row expectations read as one table, and the no-id case is covered in the failed-copy test under a name that fits all of its cases. No assertion may be lost.

Right now FilesAreCopiedUnderUniqueNamesWithNewUploadRows checks the new kruploadfile row one column at a time. Four checks use Text: strurl, strphysicalpath, strfilename and strcontenttype. Three use Number: luserid, lappid and ltemplateid. The expected values are "files/o5_2.pdf", its physical path, "orig_o5.pdf", kUserId, 1, 9 and "application/pdf". Only the first check carries a note, "o5_1.pdf was taken". When one of these fails, the report names the line but not the column, and the block is mostly repetition.

I want to turn this into a table of column and expected text, walked by one EXPECT_EQ on Text that streams the column name, so any failure says which column broke. The note about o5_1.pdf becomes a comment. The comment also says what the row should be: the upload belongs to the copier, and the rest matches the source. The alternative is a small helper that takes a map of expectations. That is more machinery than one test needs, and a range-for over an initializer_list of pairs of const char* and std::string keeps everything in one place. The value type has to be std::string, because PhysicalPath(...) and std::to_string(kUserId) produce strings, while the rest are literals.

The risk is in the three numeric columns. Reading them through Text and not Number assumes that Text returns an integer column as plain decimal text such as "1" or "9", with no padding or decimal point. The tests run on both engines through KV_ON_BOTH_ENGINES, so this has to hold for each engine. I still need to check how Text converts non-text values. If one engine gives something like "1.0", those three columns would have to stay on Number. kUserId goes through std::to_string, which fits as long as its type prints as a plain integer.

Next, NoIdLeftForTheCopyCopiesNothing should become part of the failed-copy test, which I will rename so the name covers every way a copy can fail and be taken back. The current name only talks about a failed row copy. The body stays the same. It inserts a krorder row with lid 2147483647 and lparentid 0. It expects Clone(true) to return -1, no INSERT among the captured statements, the trace line "No id is left in krorder after 2147483647", and three rows in krorder.

The ordering matters. The existing part of that test first inserts a bad krappdatafield row, lid 1299 in datapack 12, so the lines' INSERT fails. It then checks that everything was rolled back, with krlinenote at 4, kruploadfile at 7, and no files/o5_1.pdf. The no-id part comes after this, so the bad field row is still in place. That should not matter, because the id check ought to fail before any INSERT runs, and the empty list of INSERTs confirms exactly that. The krorder count of 3 assumes the first clone left no order row behind. The rollback checks earlier in the test already require that, so 3 should hold here as well: the original rows plus the 'top' row. I should confirm the fixture's starting krorder count to be sure. StatementCapture has to start after the first failed clone, so it only records the second attempt.

Nothing outside this file should need to change, and the tests keep the same meaning. After the edit, every column of the copied upload still has to be checked against the same value. The failed-copy test has to keep its rollback checks and gain the no-id checks, including that not one INSERT is issued.